Two report test files each define their own identical helper that switches the process default locale for one scope and restores it afterward. The helper should exist once and be shared by both, so its behaviour cannot drift and new tests can reuse it.

Right now this test file and the mail-sender test each declare a small `DefaultLocale` class in an anonymous or local scope. Its constructor calls `QLocale::setDefault` with the given locale. Its `old_` member is default-constructed, so it probably holds the locale that was in effect before the switch, and the destructor restores it. The two copies match line for line, and that duplication is the whole problem. If one copy gets a fix, such as making the class non-copyable, the other copy silently stays as it is.

I'm moving the class into a shared test support header, `support/DefaultLocale.h`, under the `test` namespace. Both files then include that header and add `using test::DefaultLocale;`, so the call sites keep the same short name and need no other edits. The shared header has to keep the current semantics exactly. `old_` must still be captured before `setDefault` runs, because member initialisation happens before the constructor body. The build setup probably needs a look to confirm the support directory is on the include path for both test targets. No new test is needed. The existing locale-dependent tests, for example the ones around `kMailFailed` and the dates in mail headers, should pass unchanged.